The tile strip loader hands picture files to DevIL after only a glance at the first bytes of the header. Damaged or hostile GIFs and PNGs can still crash the game, hang a load for seconds, or produce textures from palette colours that do not exist. When a file is skipped or fails to decode, the texture is built from whatever memory DevIL's image happened to hold, so it differs from run to run. Files DevIL cannot handle should be turned away before decoding, and every refused or failed picture should give the same plain texture on every run.

Right now `sizeisplausible` reads 24 bytes of the file. It pulls width and height from a GIF's logical screen or a PNG's IHDR and compares them with `maxpictureside` and `maxpicturepixels`. Anything else leaves both at zero and passes, and a file that cannot be opened passes too. When the check fails, `loadtexture` just skips `ilLoadImage`. The freshly generated DevIL image then keeps whatever its one texel held, and `bindteximage` or ILUT uploads that. The comparison test has to skip texel checks for the missing file and the truncated PNG for exactly that reason.

The header size is only one of the things DevIL trusts. A GIF's screen can be small while it holds very many frames, and DevIL keeps each frame as a full screen and walks its frame list for every new one. A frame can also claim a rectangle outside the screen, or carry an LZW minimum code size GIF does not allow. A graphic control extension can have a size other than four, and DevIL reads it whole anyway. A palette image can also index past its palette. Looking at the header alone catches none of this. So I read the whole file, capped at `maxpicturebytes` so a huge file cannot make the check itself expensive, and walk every GIF block from the screen to the trailer. For each image descriptor I add one whole screen to the running pixel count and check it against `maxpicturepixels`. I also count frames against `maxgifframes`, keep the frame inside the screen, and require the code size to lie between `minlzwcodesize` and `maxlzwcodesize`. Extensions are limited to the graphic control form DevIL reads (label, size 4, four bytes, terminator) and the comment, application and plain-text kinds whose sub-blocks it skips. Any other byte, a walk that runs off the end, or a missing trailer refuses the file.

DevIL chooses its decoder by the file name's ending, not by magic bytes. So the rules a file must meet follow the name: a name ending in ".gif" goes through the GIF walk, and everything else must be a PNG with a plausible IHDR. The comparison is case-sensitive, so a ".GIF" name falls to the PNG rules and is refused unless its bytes are a PNG. That is probably acceptable, but worth noting. A file that cannot be opened is now refused instead of passed.

The palette problem only shows up after decoding, so it gets a second check once `ilLoadImage` succeeds. For a colour-index image, every byte of data must be below `IL_PALETTE_NUM_COLS`. Whenever the pre-check refuses the file, the load fails, or that check fails, I fill the bound image with one opaque white RGBA texel through `ilTexImage`. That makes the result the same on every run and removes the reliance on leftover memory. I considered just clearing the image instead, but an explicit texel gives both upload paths the same defined input.

The limits move into the shared header beside the declarations so the tests can see them. The shared header also declares the file check, `loadpicture` and `loadstrip`, and `loadstrip` stops being static so it can be driven directly. `loadtexture` and `loadstrip` keep their flow: one check per strip, then one load per tile. The flag is renamed to say what it means.

The comparison test should now load through the game's own path for the GIF, the PNG, the missing file and the half PNG. It should compare every property, texels included, with no skipped cases left. Further tests should refuse a GIF with too many frames, a frame outside its screen, a bad code size, an odd graphic control size, an unknown extension label, a missing trailer, a file over the byte cap, and a palette index past the palette. Each of these should come back as the single white texel.